When no virtual device exists, the bus reset pass asks the bus driver to add one and then sleeps blindly. The driver announces the new device with an immediate bus reset, but that notice goes unseen during the sleep. So the pass finishes with an empty device list before the real one is handled. Only the real device list should be produced.

Today RefreshVirtualDeviceList calls AddVirtualDevice when the list count is below 1 and then does clk::Sleep(500). No window messages run during that sleep, so the bus reset that the driver raises to announce the device is not seen yet. The pass keeps going and finishes an empty device list, presumably with one bootloader pass. Only after that does the pump notice BusResetPending and run the real pass. I want the notice seen inside this pass. Then it gives up at its next BusResetPending test, and the pump starts the next pass at once.

I'll keep the same total budget of 500 ms but split it into short sleeps with clk::DoEvents before each one. The elapsed time comes from clk::QueryPerformanceCounter and clk::ElapsedMsSince, which keeps the total honest. The last step is clamped with std::min so the wait does not overshoot. A test should fake the driver. It should clear the virtual devices and raise BusResetPending from a DoEvents hook once a device has been added. Then it checks that the handler runs twice, the interrupted and "loaded on retry" messages appear, the bootloader runs exactly once, resetComplete is 1, TopologyReady is true, and the table holds nodes 0 and 1.